The RBP file parser reports failures through its own result struct, which holds a success flag, an error text and a file offset. Other parsers probably report errors through the shared parse-result type instead. Callers then handle this one format differently from the rest. It should report errors the same way, with the same messages and file offsets it gives today.

Right now parseRbpFile returns an RbpResult, which carries ok, an error string and an offset, and a local fail helper builds it. Each success path writes out RbpResult{true, nullptr, 0} by hand. When the header read runs short, the code copies reader.failureOffset() into the result itself. All of this repeats what the shared Parsed type in common/result/parsed.h is there for. So I'll drop RbpResult and return Parsed<void>. Failures become ParseError with the same text and offset, and success becomes an empty return. For the short header I can use reader.error(...) so the reader supplies its own offset. I'll add a note in the header comment that errors give file offsets.

Every caller that reads .ok, .error or .offset from RbpResult has to move to the Parsed interface, and I still need to look at those. While I'm here I'll replace the two-type test on the coded branch with rbpIsCoded. I need to confirm that it covers exactly kRbpJbp1 and kRbpJbp1WithAlpha. Tests should check that each failure keeps its message and offset, for example 8 for too wide, 12 for too high, 16 for a bad data offset, and size for data that runs past the end. A null data pointer should still give the short-header error at offset size. An unknown type should still succeed with only the header filled in.